Cooking a triangle mesh uses more memory and time than it needs to. The closed-mesh check reads every point and index back through the input description, although the cook already holds copies of both. It then looks up the reverse of every edge one at a time. The tree build keeps a separate bounds array for every triangle, which adds up on large meshes. A mesh too big for the cooked block is only rejected late, after all the work. I want lower peak memory, a cheaper closedness test with the same results, and an early, clear refusal for oversized meshes.

Today `CookTriangleMesh` copies the points into `vertices` and the indices into `triangles`. It then calls `IsClosed(in)`, which goes back to the `MeshInput` through `Point` and `Index` for every comparison in the position sort and for every triangle. That repeats access through the input description when the flat arrays are already there. I will have `IsClosed` take `vertices` and `triangles` directly, and look positions up by pointer into the flat array. That also removes the small temporary copies the sort comparator makes on each call.

The edge test is the costly part. It encodes each directed edge as (from << 32 | to), sorts, rejects adjacent duplicates, and then binary-searches the reverse of every edge. That is a second n log n pass on top of the sort. I will encode each edge instead by its lower vertex, its higher vertex and a direction bit: (lo << 33) | (hi << 1) | dir. After sorting, both directions of one undirected edge sit next to each other, forward first. The mesh is closed exactly when the list has even length and splits into pairs where the first has bit 0 and the second equals the first with bit 1 set. That single linear scan rejects the same meshes as before. An edge used twice in one direction breaks a pair, a missing reverse leaves a lone entry, and an edge used three or more times also breaks the pairing. Degenerate triangles are still skipped, and an empty edge list still means not closed.

The new key needs vertex indices below 2^31, since lo is shifted by 33. I don't want a separate check just for that. Instead I will refuse, right after reading V and T, any mesh whose fixed part plus 12 bytes per vertex plus 16 per triangle exceeds UINT32_MAX. It reports "triangle mesh: the cooked block would exceed 4 GB" and returns false. With 12 bytes per vertex under that cap, V is far below 2^31, so the key stays within bounds. The refusal also happens before the vertex and triangle vectors are allocated. I should check that the per-vertex and per-triangle sizes match what the block writer actually emits. I should also confirm that the fixed-size constant reflects the real header.

For the tree, `triBounds` holds six floats per triangle only so that leaves can take the union of their boxes. Leaves have at most `kLeafTriangles` triangles. Recomputing their box from the corners, reading `vertices` through `triangles`, gives the identical min/max, because a triangle's box is the min/max of its corners. So I will pass `vertices` and `triangles` to `TreeBuilder` and drop the array. I seed the box from the first corner of the first item and then fold in every corner, including that one again, which is harmless. The centroid loop stays as it is. The inner split logic probably uses only centroids, but I should confirm it never reads `triBounds` elsewhere.

Beyond the call site, the early refusal, the dropped `triBounds` array and the `TreeBuilder` initializer, nothing else in this function should need to change. If `IsClosed` is declared or called from anywhere else, those callers need a look.

Tests should cover several meshes. A closed cube should be closed. The same cube exported with split vertices should still count as closed. An open box should not be closed. A cube with one face flipped should not be closed, since that edge is then used twice in one direction. A cube with one triangle duplicated should fail, and a mesh made only of degenerate triangles should fail. Leaf node bounds should match the union of per-triangle boxes for a random mesh. A description with huge vertex or triangle counts should be refused with the new warning before any allocation.